Today the program reads only ASCII digits as numbers. A user who types on an Arabic keyboard's number row, or uses a Japanese input method that produces full-width digits and marks, gets the entry refused even when the number is plainly valid. Output is always written in ASCII digits, whatever the locale. Numbers written in any single supported script should read as their value, with the locale's exponent mark and signs, and locales such as Egypt's should see results in their own digits and marks. Text that mixes digits of two scripts should still be refused.

Right now the model's notation holds only a decimal separator, a group separator and a minus sign. The text-to-number reader accepts ASCII digits, the signs +, -, U+2212 and the locale's minus, and the locale's decimal point, or "." unless the locale groups digits with it, with e or E for the exponent. So "１２" is treated as unreadable, and the writer can only emit "%.15G" with the decimal swapped in. A locale like ar_EG, which writes Arabic-Indic digits, the Arabic decimal separator, signs preceded by an Arabic letter mark and اس for the exponent, cannot be represented at all. I'll extend the notation with plus, exponential and a zero code point. Then the writer can map each ASCII digit onto that script and substitute the signs and exponential, while still writing negative zero as the locale's zero.

For reading, I'll accept a fixed set of scripts, each identified by its zero: ASCII, Arabic-Indic, Extended Arabic-Indic, Devanagari, Bengali, Thai and full-width. Accepting every Unicode decimal digit is not the plan, because the generator in the fuzz tests has to enumerate exactly what the model types. I'll add one rule: every digit in a number, including those in the exponent, must come from the same script. That way "1٢", "١e3", "١۲" and "１2" are refused, while "١٢" and "１２" both read as 12. Full-width signs, point, comma and e count as their ASCII forms. So "－１ｅ３" reads as −1000, and "１，２" is refused, because in the C locale a full-width comma is a group mark and not a decimal point.

The tests should cover one example per script, the full-width marks, each mixed-script refusal, and a complete Egyptian notation round trip. That round trip includes "1٫٥" being refused and negative zero being written as "٠". The existing reading table entry for "１２" changes from refused to 12.